In the desktop shell, Ctrl+Backspace and Ctrl+Delete do nothing in a text input. Users expect them to delete the previous or next word, as they do everywhere else on the desktop. The desktop's theme already knows these keys, but the window drops them along with other Ctrl shortcuts it does not handle. Word deletion should work wherever the theme binds it.

The list of editing keys has also become a long flat set of names, one for every mix of motion and selection. It should describe each key as a kind of movement and what that movement does, so adding keys like these stays simple.

Right now `keyInputFor` works in three steps. First, `editingCommandFor` walks a table that pairs a `QKeySequence::StandardKey` with a `KeyCommand`, and returns the first one the event matches. If nothing matches and Ctrl or Meta is held, it gives up. Otherwise a switch in `commandForKey` maps the plain keys: Backspace, Delete, Return, Enter, Tab, Backtab, the arrows and Escape. Anything left over becomes text only if `isTypedText` accepts it. `deliver` then calls `keyCommand` or `insertText` on the `InputTarget`.

Ctrl+Backspace is lost because the table has no entry for `DeleteStartOfWord` or `DeleteEndOfWord`. With no match, the Ctrl check throws the event away before the switch is reached. I could fix that by adding two enum values and two rows. But `KeyCommand` already spells out every pairing by hand: moveLeft, moveLeftAndModifySelection, moveWordLeft, moveWordLeftAndModifySelection, and so on. Word deletion would add more of the same. What these keys really carry is a movement (character, word or line, backward or forward) plus whether it moves the caret, extends the selection or deletes. I want to use `KeyAction` from `kit/ui/KeyRouting.h` instead. It has a kind, a `TextMovement` and a `TextSelectionChange`. The desktop would then speak the same vocabulary as the UI side rather than its own enum, which probably also spares a translation step further down.

I also want one table instead of a table plus a switch. Each binding's key would be either a standard key or a plain `Qt::Key`. Small constexpr helpers (`moveBy`, `extendBy`, `deleteBy`) would keep the rows readable. A `matches` function handles both cases. A standard key uses `event.matches`, so the theme decides the chord. A plain key needs the key code to match and no Ctrl or Meta to be held. That keeps the old behaviour: Ctrl+Up or Ctrl+Return are not taken as moveUp or insertNewline, and Shift still passes, which matters for Backtab.

The order of the table matters. The theme's keys must come first because Ctrl and Shift are part of them. Shift+Delete is Cut on some themes, so it has to reach the `cut` row before the plain Delete row would turn it into a forward delete. The new word-delete rows also sit above plain Backspace and Delete, although the modifier check already keeps a Ctrl-held Backspace from matching those. When no binding matches, text is still accepted only without Ctrl or Meta, just as before. The keypad modifier does not block anything, so keypad digits and Enter still work.

Around this code, `InputTarget` drops its `KeyCommand` enum and gets `keyAction(KeyAction)` instead of `keyCommand`. The keyboard header can then include `KeyRouting.h` and only forward-declare `InputTarget`, and the source file includes `InputTarget.h` itself for `deliver`. The recording target in the tests needs a name for each action. Something like "move characterBackward", "extend wordForward" or "delete wordBackward" reads well. Every other implementer of `InputTarget` also needs a look, so that it switches on the action's kind and movement.

The window input test should press Ctrl+Backspace and Ctrl+Delete and expect "delete wordBackward" and "delete wordForward". Every existing expectation should be restated in the new names. The shortcuts that are left alone (other Ctrl chords, F5, a bare Shift) should still produce nothing. Plain Backspace and Delete should still delete by a character.